An object's class can register several operations under one name that take different parameters. A window, for example, has an "Invalidate" that takes only an erase flag and one that also takes a rectangle. Today only the form registered last can be called by name, and calling any other form fails as a wrong signature.

A call by name should reach the operation whose parameters and result fit the call. A subclass's own operation should still win over the inherited one of the same form. A call whose arguments fit no form should be refused as a wrong signature, and an unknown name should be reported as unsupported.

Right now `CallVirtual` asks the class for `FindVirtual(operation)`. That walks the vtable from the end and returns the first entry with that name. The base's operations come first and the subclass's own follow, so this reverse walk is what makes overriding work. `CallVirtual` then tries `std::any_cast` to `std::function<R(Object&, A...)>` and throws `IllegalCastException` if the stored code has another type. With two operations named "Invalidate", the later one always shadows the earlier, so the bool form or the rectangle form, whichever was registered first, becomes unreachable.

The cause is that the lookup keys on the name alone, while the caller already knows the exact type it needs. I plan to keep that type in one alias and pass `typeid(Code)` to a second `FindVirtual` overload. That overload walks the vtable in the same reverse order but matches both the name and `op.code.type()`. Because the order stays the same, overriding still works per form. A subclass that overrides only the bool form gets its own bool entry first, and the rectangle call skips past it to the inherited entry. I considered giving the overloads distinct names, but callers and registration use the names the program uses. I also considered matching on argument count alone, but that could not tell `int32_t` from `bool` or different result types apart, and comparing the full function type costs nothing more.

I keep the name-only `FindVirtual` for error reporting. If the typed lookup finds nothing but some operation of that name exists, the call is a signature mismatch and throws `IllegalCastException`. If no operation has that name at all, it stays `UnsupportedOperationException`. Once the typed lookup has matched, the `any_cast` to a reference cannot fail, so the pointer form and its null check go away. The header comment on `CallVirtual` and on the class's lookup should say that several operations may share a name.

There are several edge cases. A call with no arguments, or with a single `int32_t`, fits neither form and must be refused. A call with the right arguments but a `bool` result type must also be refused, because the result is part of the code's type. A misspelled name such as "Invalid" must stay unsupported rather than become a cast error. Whether the window class registers both Invalidate forms already probably needs a look; the test relies on it doing so.

The test should call both forms on the implicit window without throwing, and check each of the refusals above with its exception type. It also needs two small classes of its own. `Paint` registers both forms, and `PaintOwn` overrides only the bool form with its own method. Each method records what it was called with. For each class the test calls both forms and checks the recorded calls in order. On `Paint` that is its own bool result, "whole 1", on `PaintOwn` the override, "own 1", and on both the rectangle call, "at 7". This pins down both dispatch by parameters and override precedence within a form.